The spell-checker benchmark feeds in dictionary words up to nine letters long. That makes the workload differ from typical short-word text. It also reports only the number of misspellings, so nobody can tell how many words each walk actually covered. The benchmark should use shorter words and report a word count alongside misspellings.

DictionaryWords reads the dictionary file line by line. It strips any affix suffix after a slash and keeps only lowercase a–z entries of length 2 to 9. BM_CheckerWalk then builds text from those words, walks it with repeated CheckSpelling calls and counts the results into the "misspelled" counter. I want a narrower corpus, so I'm tightening the upper length bound to 6. That keeps the lower bound of 2 and the letter filter as they are. The cheapest route is to change the bound in place rather than add a separate parameterised generator.

For the word count, CheckSpelling seems to accept an output pointer for a word count. So after the timed loop I make one extra call over the whole text from offset 0 with the wrap flag false, passing a fw::Integer. That call has to happen before CloseSpellDocument(tag) while the tag is still valid. Its result goes into a "words" counter. Because it runs outside the benchmark loop, it shouldn't affect timing. I should check that the counter comes out nonzero and roughly matches the number of generated words.